When a run report is requested, the classifier's report covers counts, errors and the confusion matrix, but nothing about the class probabilities it assigns. Those probabilities only reach the separate class-probabilities file, and only when that file is asked for. I want the run report to carry probability figures for the labelled test examples. This must work whether or not the probabilities file is written, and in both whole-set and block-by-block classification. Unlabelled examples must not count. Without this, anyone judging how well calibrated the model is has to post-process the probabilities file by hand.

Today classify_testset turns each example's discriminant scores into class weights. It passes class_weights a flag that is true at verbosity above 2 or when a probabilities stream is open. Only when the stream exists does it call append_probability_row, which sums the weights for classes 1..nr_classes and writes each weight divided by that sum, or empty fields if the sum is not positive and finite. The buffer is flushed once it reaches 1 << 20 bytes. block_classifier does the same per ExampleBlock, gated on PROBABILITY_PATH. Nothing gathers per-example probabilities for the report, so the report cannot show them.

The normalisation is the piece both consumers need. So I am moving it into a shared step, class_probabilities, which fills a scratch vector and reports whether the sum was usable. append_probability_row then simply prints what it is given. record_probabilities takes a ProbabilitySinks pair, made of an optional row buffer and an optional ProbabilityFigures, normalises once, appends the row if rows are wanted, and adds to the figures if they are wanted. The tree classifier needs the same thing, so this helper is shared there too. I prefer this to two other options. One is a second normalisation loop beside the report. The other is having the report re-read the -s file, which would tie the report to that file existing.

In this file, classify_testset gains a ProbabilityFigures* parameter. It builds sinks from the rows string, present only when the stream is open, and from the figures pointer. It keeps one probability_scratch vector for the whole loop so there is no allocation per example. The class_weights flag becomes VERBOSITY > 2 || sinks.wanted(), since figures alone now need real weights. The mid-loop flush now also checks probabilities != nullptr. Once the report can enable sinks without a stream, rows stays empty and there is nothing to write, so the flush never fires and the guard only makes that plain. The final write_out is already guarded.

In block_classifier, I am adding a figures flag from REPORT_PATH and a scratch vector captured by the lambda. At the start of each block, block.figures is reset alongside block.predicted and block.rows, so a reused block does not carry counts from its previous batch. The sinks point at block.rows and block.figures as the flags allow. Whoever merges blocks in order probably has to add each block's figures into the run total. That merging lies outside this file and still needs a look, as do the callers of classify_testset, which must pass the report's figures or nullptr.

Edge cases. Unlabelled examples, where class_value is 0, still get a row but must not reach the figures. When the sum is zero, negative or not finite, the row keeps its empty probability fields, now because the scratch vector is empty, and the figures skip the example. A weights span shorter than nr_classes + 1 is treated the same way. Where the report asks for figures but no probabilities file, the output must match what it was before, apart from the report.

A test should check several things. Asking for a report without -s yields figures and writes no file. With both requested, the figures agree with the probabilities in the file over the labelled rows. Unlabelled rows are excluded from the figures. Block mode and whole-set mode give identical figures. The file bytes are unchanged from before, including the empty fields for an unusable sum.